While a month table is being evaluated, the main window is disabled, yet it can still be closed from its title bar. Closing it mid-evaluation tears down the window and the device channels the evaluation is still using. The main window should refuse to close until the evaluation finishes, and close normally afterwards.

Handling WM_SHOW_MONTH_TABLE in THlavniForm runs the evaluation synchronously with the window disabled. Disabling only blocks input to the widgets. A close request from the window manager, or a queued event processed while the evaluation pumps events, still reaches the window's close handling. That handling probably accepts the close and releases shared state such as the connected-devices object behind Devices, which the evaluation keeps reading. The fix is to track that an evaluation is in progress and ignore close events while it is set. Setting the flag around the evaluation in the message handler and checking it in closeEvent seems cleaner than relying on the enabled state. The enabled state is already shown not to stop closing, and other code may toggle it for unrelated reasons. The flag must be cleared on every exit path, including a failed evaluation, or the window would never close again. A scope guard fits that.

The test arms a zero-delay timer that calls close() and then sends the month-table message. This makes the close arrive while the evaluation is processing events. It checks that the close returned false, that the window is still visible and that Devices is still non-null. Then it checks that a later close succeeds, which shows the flag is cleared afterwards.